Several test fixtures that drive a simulated converter each repeat the same boilerplate. They start the simulator, point the link's COM port at its path, set the baud rate, open the port, and in teardown close the port and stop the simulator. The turn test fixture is one of them. That copy-paste should go, so that every simulator-backed fixture shares one setup and teardown path and stays consistent.

TurnTest derives from ProgramTest and owns its own SimulatedConverter member. StartConverter calls sim.start, sets the port's DeviceName to the returned path, hardcodes BaudRate to 115200 and asserts that Open succeeds. TearDown closes kavex::Link().ComPort, stops the simulator, then calls ProgramTest::TearDown. The sibling fixtures (MonitorSim, Password, Write, EditorSim, LinkSharing and the lost-connection SimLinkTest) carry near-identical copies. The lost-connection one already had a StartAndOpen that took the baud from options.baud. I'm moving that into a shared SimulatedConverterTest template in support/core/sim_fixture.h, parameterised on the base fixture so it can wrap both ProgramTest and EditorTest.

For TurnTest I rebase onto SimulatedConverterTest<ProgramTest>, drop the sim member, and drop the custom TearDown, since the template's teardown probably closes and stops before the base teardown runs. StartConverter now calls StartAndOpen wrapped in ASSERT_NO_FATAL_FAILURE so a failed open still aborts. The baud now comes from the options rather than a literal 115200, so I should check that the default SimOptions baud matches. SetUp still calls ProgramTest::SetUp directly, which is fine if the template adds nothing at setup. The existing turn tests should pass unchanged.